The test helpers can only deliver keys straight to a widget's handler. Keys that come through the display's event queue also pass the toolkit's system handlers, and those go untested. For example, the mouse-help panel follows Shift and Ctrl from raw display events. Tests need a way to press and release a real display key on a shown window, with modifiers held, so that path is covered.

The existing key helper fakes a keystroke at the toolkit level. Anything that listens through Fl::add_system_handler, such as the panel that reads XKeyEvent state and the Shift/Ctrl keysym, never sees it. A key that takes the server's route is needed. That means building an XKeyEvent for the window's xid, with the root, coordinates and a keycode from XKeysymToKeycode. Then I put it back into the display queue with XPutBackEvent and let Fl::wait(0) read and dispatch it like any other event. The state carries the modifiers held before the key, mapping FL_SHIFT and FL_CTRL to ShiftMask and ControlMask, just as the server reports them. The time is fl_event_time + 1 so that the stamp moves forward.

The window has to be shown, or fl_xid has nothing to give. The declaration in the header should say this. Tests should pin down that pressing Shift switches the panel to its shift pictures, that releasing it switches them back, and that Ctrl works the same way.